Games that cannot be written where they sit have their saves put in the wrong place. Today a read-only program file sends saves into the user's Documents folder, or the Desktop, or even the temporary folder, where they can vanish. Games unpacked from an archive get a save folder named after the temporary unpack location, so each new unpack loses the old saves. Saves for unwritable games should live under the user's data folder ($XDG_DATA_HOME, or ~/.local/share), named after the archive when there is one. If no data folder can be found, saving should be refused with a clear message, not sent somewhere temporary.

Right now TLcfgSaveData::SaveFolderPath starts from the game folder. When exeReadOnly is set, it swaps in GetDocumentsFolder plus SaveFolderName(gameFolder). GetDocumentsFolder tries XDG_DOCUMENTS_DIR, then the user-dirs file, then HOME/Documents, then the Desktop, and finally falls back to GetTempFolder. Two things are wrong with that. Documents is not a home for program data. And the last fallback can put saves in /tmp without any warning. SaveFolderName also always names the folder after the game folder's path. For a game unpacked from an archive, that path is a scratch folder, and it is probably different on every run, so the hash changes and old slots are lost.

My plan is to make TSaveFolder describe the decision and not its cause. exeReadOnly becomes useDataFolder, because archives and read-only folders need the redirect as well. A new place field gives the archive path. I want the path computation in one free function, SaveFolderOf, that either returns the slot folder with a trailing separator or throws EGameError carrying kNoSaveFolderText. Throwing is better than returning an empty string: the save path then shows the user a real message, and an empty result can't be joined quietly into a relative path that writes into the working directory. The folder becomes GetDataFolder + "Yarrow/saves/" + SaveFolderName(place or gameFolder). GetDataFolder comes from the filesystem helpers, which honour XDG_DATA_HOME only when it is an absolute path and otherwise use HOME/.local/share. The sanitising and hashing move into HashedFolderName there, so a cache folder can share the code later. SaveFolderName then only picks the name. It strips the extension when IsGameArchiveName says the path is an archive, so "Quest.zip" gives "Quest-<hash>". The hash still keys on the whole canonical path.

Some callers must not surface the throw. ExistingSlotPath is used to probe for saves, so it should catch EGameError and return nullopt: no folder means no saves. RemoveStaleTemporaries loops over every slot calling SlotPath, so it should check SaveFolderOf once and return early if that throws. The real save path should let the error through, so that LastError becomes kNoSaveFolderText. I still need to check that SlotPath itself lets the exception out, and that SaveSlot turns it into LastError. Whatever sets useDataFolder and place (the archive and writability detection) also has to be wired up elsewhere, and the old GetDocumentsFolder and UserFolder can go.

Edge cases to keep in mind. Trailing slashes on the game folder are already trimmed before taking the filename. XDG_DATA_HOME set to a relative path must fall back to HOME. With neither variable set, loads and header reads must fail cleanly, not crash. The two-player test fixture builds TSaveFolder by aggregate initialisation, so it needs the extra field.

The test should set XDG_DATA_HOME to a temporary folder and use a real, writable game folder with useDataFolder set. It should check that the slot path is data + "Yarrow/saves/MyGame-…/Save01.lsd", that a save followed by a load works, and that the game folder stays empty. Setting place to a .zip path should produce a "Quest-" prefix. With an empty environment, SaveSlot should fail with kNoSaveFolderText, and LoadSlot and ReadHeader should return false.